The C++ sources in the project follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line, sometimes in the same file. Several statements and signatures also run well past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the INI-file code, the archive writer and the archive tests brought to one consistent style: opening braces on the signature line, and long lines wrapped. Nothing the code does should change.

The INI-file source mixes two brace styles today. Helpers such as trimBlanks, sectionName, findSection, findKey, parseProfileInteger and hasLineBreak, along with IniFile::currentLines, ReadString, ReadInteger, ReadBool, WriteInteger and WriteBool, put the opening brace on a line of its own. Other definitions in the same file, such as the IniFile constructor with its inline empty body and readLines, keep the brace on the signature line. There are also overlong lines: the findKey signature, the ternary that picks the hex or decimal magnitude in parseProfileInteger, and the two lines in currentLines that build mtimeNs and ctimeNs from st_mtim and st_ctim. Nothing here is a bug. The file simply has no single rule.

I am choosing the attached-brace style because most of the newer code already uses it, so fewer lines change than if I went the other way. The same rule applies to the other sources I am touching. In the archive writer, SizeLimit, SetSizeLimit, Fits, Put, FlushBuffer and WriteHeader change, and the path-taking ArchiveWriter constructor collapses its empty body to an inline pair of braces, matching the stream-taking constructor next to it. In the load and update archive tests, the fixture helpers, the test constructor and destructor, and the free helper functions change in the same way. I want the project in one consistent state rather than half converted, so I should sweep through the remaining sources and probably capture the rule in a formatter configuration so it does not drift again.

For line length, I wrap where the line gets too long and not elsewhere. Long parameter lists break after a comma, and the continuation is aligned under the first parameter. That covers findKey, ReadInteger, ReadBool, ExpectClosingSteps and the test's Write helper. The ternary in parseProfileInteger breaks before the colon, with the colon aligned under the question mark. For the two timestamp assignments, I break after the equals sign and keep the whole arithmetic expression together on the next line. In the update test, the copy_n call wraps its third argument under the first. In FileMember's return statement, the braced initializer for Member no longer fits, so it goes to one element per line.

The things to watch are all about keeping meaning unchanged. The ternary must keep both casts exactly as they are, or the hex path's wraparound through uint32_t to int32_t would change. The timestamp expressions must keep the int64_t cast on tv_sec before multiplying by 1000000000, so that the multiplication does not overflow in a narrower type. Default arguments, such as the comment default in WriteArchive and the time default in Write, must come through the wrapping intact. Declarations like "struct stat st {}" stay as they are. The Member initializer must keep its field order: folder, file name, size, packed time, gzipped data and nullopt.

Because these are layout-only edits, the compiled code should be the same. I still want to build everything and confirm nothing slipped. A brace moved across a comment or a comma lost while wrapping would show up at compile time, or worse, quietly change grouping. The helper comments, such as the one above sectionName and the one above findKey about eq, stay directly above their functions.

There is no new behaviour to pin down with a test. What matters is that the existing INI-file and archive tests keep passing unchanged: integer parsing including hex and negative values, section and key lookup, and archive load and update, including the size-limit checks in Fits. If a formatter check is added to the build, it will keep the style from drifting, and it should pass on every file once the sweep is complete.